The joint fit starts from each factor's single-factor optimum, but the minimiser then begins with no curvature information. Its first step has the wrong length, so the line search spends extra trials, costing a whole iteration on InstEval. Each factor's quasi-Newton model from its own run is already there and should seed the joint run. Python callers need to be able to get it and pass it to `fit` as `h0`.

Today start_theta runs one small fit per factor, with that factor alone, and keeps only the resulting theta, lifting any diagonal entry whose magnitude is below 0.1. Where the identity has the lower criterion it returns the identity instead. Each of those runs' OptimResult carries an inverse_hessian that is thrown away. I want start_of to return a Start holding both the theta and an nθ x nθ row-major inverse-Hessian model. Factor j's model fills the diagonal block at theta_offset[j], and the off-diagonal blocks stay zero. The reasoning is that a factor's own curvature changes little when the other factors join the model. I am keeping start_theta declared because callers that only want the theta still need it.

The model is only used when it is usable. If any factor's run did not converge, or its inverse_hessian has the wrong size, I clear the whole model and leave it empty. I also leave it empty when the identity start wins, because the model describes the per-factor starts, not the identity. On the Python side, start_theta gains `with_model` and returns a tuple whose second element is None when the model is empty. `fit` accepts `h0` and rejects a size other than n_theta * n_theta. Tests should check the block-diagonal layout and the None cases, and that fit given h0 reaches the same optimum.